When an edit moves folders or scripts onto names that other steps of the same edit vacate, for example swapping two slots or chaining renames, a crash in the middle cannot always be recovered correctly. Re-running the renames can misjudge which ones are already done, move the wrong thing, or fail. The plan's own temporary names can also show up on disk. Recovery, and undo after a crash, must always end in exactly the before or after state, however the edit reuses paths. Separately, an edit that changes no slot should not leave an empty history entry.

Right now buildTransaction turns the plan into one flat list of journal renames in step order. A folder rename becomes one rename. A copy becomes a rename from a staged name. A removal becomes a rename into the entry's kept folder. A script write first moves any old script into kept, then moves the staged file into place. Recovery re-runs the whole list through renameOnce, which treats a rename as done when its source is missing and its target is present. That test only holds if no later rename reuses those names. Take a swap written as A to T, B to A, T to B. When the edit has finished, re-running A to T finds A present again, because B now sits there, and it moves the wrong folder. Chains such as A to B then B to C break in a similar way. The plan's temporary T is also a real path on disk.

To fix this, I want every rename to have a source or target that belongs to the entry alone and that no other rename in the same run uses. So I first follow the steps on paths only, without touching the disk. For each object I record where it is before the edit and where it ends up, with an index from path to object so that later steps pick up the object already at a path. The plan's temporary names then just pass through. From that I emit two phases. In the first, everything that leaves the database goes to a private name: its kept path if that is where it ends, otherwise a per-object moving path. In the second, everything comes from its private name to its final place. Objects whose initial and final places match need no rename. Objects that start private, such as staged items, wait for the second phase. I considered simply making the plan avoid reused names, but the plan legitimately expresses swaps, so the journal has to cope with them.

Within one phase each rename is unambiguous, but re-running the first phase after the second has begun is not. So I add a sentinel file per entry, created as progress-before in prepare and renamed to progress-between and then progress-after as the last rename of each phase. Recovery looks at which sentinel target exists and restarts at the start of the phase that is running, or skips everything if the last sentinel target exists. For undo, the list renamesFor returns presumably reverses and swaps the pairs. The target check should still work that way, but renamesFor needs a look. Entries without two sentinel renames start from the beginning as before.

Some details need care. The progress text goes on the first-phase rename for objects that start in the database, and on the second-phase rename for staged objects. The new script's checksum must sit on the rename that puts it in its final place. An old script being overwritten still goes to kept, so it is never destroyed. The touched-path check that keeps copies and writes from reading something an earlier step changed stays as it is.

Other things also have to change. prepare must create the moving folder and the progress-before file. runTransaction should return early, after calling finish, when the plan has no steps, so that no entry is created for an edit that changes nothing.

Tests should cover a two-folder swap, a rename chain, and a script overwrite. Each should be interrupted after every rename index, in both redo and undo, and checked to land exactly in the before or after state with kept and staged items where they belong. They should also check that no temporary plan name is left on disk and that an empty plan leaves no history entry.